The FFI layer does not link the database engine yet. Every qo_ call that needs a database fails with "not available in this build", and the database handle holds nothing real. Wire the engine in so that opening, querying, preparing, closing and importing work against a real database. Keep the FFI tests building and passing once the handle carries a real database.

Today QoDb holds a placeholder member in place of a database. That is why the Frames test fixture and other tests can build handles with a bare `new QoDb{}`. Once the engine is linked, QoDb carries a real `qo::db::Database database` member. Probably Database cannot be built by default, since it has `open_memory`, `open_dev`, `open_prod` and `import_bytes` factories. So aggregate initialisation with empty braces needs a look, and may no longer compile.

In this test file I build each handle the way the new `open_memory` body does: `new QoDb{qo::db::Database::open_memory()}`. There are three such places: the fixture's SetUp, the extra handle in NonClearingFunctionsKeepTheLastError, and the handle passed to qo_close in CloseFreesTheHandleEvenWhenItFaults. I could call `qo_open_memory()` instead. But that would route the setup through the guarded frame and touch the last-error state these tests inspect, so building the handle directly keeps setup out of the behaviour under test. The tests' assertions stay the same. qo_close on a fresh in-memory database has no open transaction, so close should not change the error state the tests check.